Several files each define their own idea of a "blank" character, and the definitions differ: space and tab for the profile reader, more for dictionary readings and cell text. Make one shared definition, so each kind of text uses a named and tested set of blanks instead of a private lambda or helper.

Right now the profile reader in this file has its own `isBlank` in the anonymous namespace. It accepts only space and tab, and `GetIniString` uses it to chop trailing blanks off a value before `limitTo255Bytes`. The dictionary code keeps a different `isBlank` that also accepts U+3000. The cell-text check uses a lambda that adds line ends. The shared `IsBlankChar` only knows space and U+3000. These are three copies with subtly different sets, and nothing records which set belongs to which kind of text.

I'll give `IsBlankChar` a kind argument and default it to the current either-width behaviour, so the existing callers and `IsAllBlank` keep their meaning. Here I call it with the profile kind so that only space and tab are trimmed. Treating U+3000 or CR as blank here would change what a value in the configuration file reads as. That means this file needs to include the routines header. A table test should pin down each character against each kind, including U+3000, tab and the line feed, which are the cases where the kinds disagree.